The test helper that picks a subset of a level's rows only ever returns a shuffled random subset. The histogram code now has a fast path for rows that form one ascending, contiguous run. Tests and benchmarks need a way to produce such row lists so that path gets exercised.

Today `sample_rows` seeds an mt19937_64 and keeps each row with probability `keep`. The comment calls the result shuffled, so it almost never yields an ascending, gap-free list. The histogram side now probably treats a level whose rows satisfy rows[i] == rows[0] + i differently, and it also probably has a separate single-leaf case. Random sampling almost never produces that contiguous shape, so the new branch goes untested.

I'll add a defaulted `in_order` flag so existing callers keep their behaviour. When it is set, I return rows from n_rows*(1-keep), truncated, up to n_rows, in ascending order, without touching the RNG. Taking the tail rather than the head means the run usually starts at a nonzero row, which tests a base offset. With keep=1 it starts at 0, and with keep=0 it is empty. Tests should check that full and quantized histograms built from such a run equal those built from the same rows going through the general path.